When a Google Photos fetch or token request finishes, the handler still keeps it as something cancel() must stop. Finished tickets pile up, cancel() acts on work that is already done, and the handler may stay alive longer than it should. Finished work should be let go.

Today track() adds every service ticket to m_tickets. Nothing I can see takes a ticket out once its completion has run, so cancel() would still reach answered fetches. fetchAnswer only takes a member-function pointer and forwards the object and error. quotaStep does not go through it at all. It passes its own lambda, so even a fix placed in fetchAnswer would miss that fetch. The token request has the same problem: m_currentRequest stays set after it fires.

I'm changing FetchAnswer to a std::function so quotaStep's inline body, and the other steps wrapped in small lambdas, can all go through fetchAnswer. fetchAnswer's completion removes its ticket from m_tickets before it answers. The completion still captures self(). As far as I can tell, the service keeps it so it can run the fetch again after a new sign-in, so that hold stays and the comments need to say so. In tokenRequest I reset m_currentRequest as soon as it fires. A test should check that m_tickets is empty after a fetch answers and that a later cancel() stops nothing.